The card API tests run on their own private fixture, a header local to that directory with its own namespace. Other suites set up the same simulated card with the same demo content separately, so the ways to take traffic, verify the user PIN and read card state back differ between suites. The key tests should use the shared test-support kit that the other card API test files are also moving to. Every existing assertion about random bytes, RSA and secret keys, and the public-key companion file must stay exactly as it is.

The key tests build an `ApiKit` from "CardApiKit.h" inside `namespace CardApiTest`. They reach the card API through a pointer, `k.api->`, and use `kPrivate` without defining it, so that constant probably comes from the local kit header. `kPublic` and `kCompanion` are already defined in this file. The helpers the tests call are `take`, `count`, `verifyUser`, `file` and `read`. They also use `Bytes`, `Pattern`, `Rv`, `U` and `TestKey`. None of the test bodies depend on anything specific to the old kit beyond these.

The reason for the change is duplication. The files, PIN and refusal suites are all switching to "tests/support/CardKit.h", with its `TestSupport` namespace and a `CardKit` built with `DemoContent`. If this file stayed on `ApiKit`, the directory would keep two fixtures describing the same card. So I'm moving this file too, and treating it as the same change the other suites are getting, not inventing a different one.

The mechanical part is simple. Each `ApiKit k;` becomes `CardKit k(DemoContent);`, and each `k.api->X` becomes `k.api().X`. Where a session is opened, `IBaseCardAPI::CSecureMessaging session(*k.api)` becomes `session(k.api())`, because the accessor now returns a reference instead of a pointer. `ReadCompanion` takes a `CardKit&`. The outer `CardApiTest` namespace goes away in favour of `using namespace TestSupport;`. `using CardSim::Bytes;` replaces whatever the old header used to bring in. The anonymous namespace stays as it is.

The shared kit probably doesn't export the CNS path constants, so I define `kPrivate` locally next to `kPublic` and `kCompanion`, the same way the files and refusal suites do. I could add these constants to the shared header instead. But each suite declares just the paths it needs, and that keeps the support header free of layout details it has no use for. I still need to check that `CardKit` really provides `take`, `count`, `verifyUser`, `file(path)` and `read(file, max)` with the same meaning `ApiKit` gave them. `PublicKeyCompanionFileLoadsAfterCreateAndUpdate` creates a fresh kit inside its loop, so the kit must stay cheap to construct. I also need to check that `Rv`, `U`, `Pattern` and `TestKey` are reachable through `TestSupport` or defined in this file, and not only in the old header.

Some details need care. `take()` has to drain the recorded exchange log exactly as before. `RandomBytesComeIn128BytePieces` checks `k.take().size()` against the number of GET CHALLENGE commands, and `SecretKeys` checks that `take()` is empty after the refused key sizes. Any extra traffic from kit setup, such as selecting files while `DemoContent` is applied, must happen before the first `take()`, or these counts shift. The secure-messaging test counts wrapped 0x84 commands after `verifyUser`, so the kit's session handling must still mark `secureMessaging` on each exchange. The multi-line calls keep their argument layout. Only the receiver syntax changes.

Nothing new needs testing. The point is that every existing expectation in this file holds unchanged on the shared kit. That covers the challenge counts and the guard byte in the random-bytes test, modulus and exponent readback, `CKR_BUFFER_TOO_SMALL` for a short buffer, `CKR_DEVICE_ERROR` outside a session for the CRT key and the AES key, the CRT key's objects on the card, on-card key generation, and `CKR_DEVICE_MEMORY` with the companion file left as it was when a rewrite no longer fits. If any of these needs a changed expectation, that points to the kit behaving differently, and I should fix the kit, not the test.